The rules for where restore points may be kept live only inside the main window's code. Points go under the units folder in the user's data folder, and are refused, with a reason, when that folder lies below the program's own folder or its CFG/ or FW/ folders. Any other part of the program that takes restore points would have to copy these rules or drift from them. The rules and their refusal message should be defined once and shared. The window should keep filing points under named units as it does now.

Today WireRestorePointsHandlers builds the RestorePointKeeper::Places by hand. unitsFolder returns UnitsFolder(UserDataFolder()). allowed loops over ProgramFolder(), CfgFolder() and FwFolder() and uses a file-local IsBelow. When a folder falls below one of them, it fills a DetailPhrase with Msg::PhraseFolderInsideProgramFolder, naming both folders in native separators. IsBelow returns false for an empty folder. It also cleans both paths and appends '/' before the prefix test, so a sibling such as "Program2" is not taken as inside "Program". None of this needs the window, so tying it to the window only invites a second copy elsewhere.

I'll move unitsFolder, allowed and IsBelow into a small device-side unit that returns a ready Places, and have the window start from that. The window then sets only userDataFolder. That part stays window-specific because it is what lets the keeper file points under units known by name, asking which unit is on the link when that is unclear. I'll note that in a comment, since a caller that leaves it unset probably gets a plainer keeper. I'd rather not make the shared function take a flag for this, because the window's choice belongs with the window. The file's opening comment also needs fixing: failures are told once per cause and connection, not just once.

The new unit needs the folder helpers (ProgramFolder, CfgFolder, FwFolder, UnitsFolder, UserDataFolder) and must be added to the build. The window file should drop its QDir-only helper but keep whatever QDir use remains. A test should pin down the following. A folder equal to or below each kept folder is refused with the phrase and both native paths. A sibling sharing a name prefix is allowed. An empty kept folder refuses nothing. unitsFolder points under the user data folder.